Dragging or resizing the main window writes its position and size to the settings database on every move or resize event. Each write is a separate commit, so a drag produces dozens of them. The position should be saved only once the window has settled. A move made just before the window is destroyed must still be remembered, so nothing is lost on shutdown.

Today resized() and moved() both call saveWindowState(). When the window is visible and initialised, that function takes getWindowStateAsString() and calls setSetting("window_state", ...) whenever the string differs from the stored value. During a drag the state differs on nearly every event, so each mouse event becomes a database commit. I want to debounce this. I'll make QORWindow privately inherit juce::Timer. Each move or resize stores the latest string in a pendingState member and restarts a timer of stateSaveDelayMs (500 ms). When the timer fires, writePendingState() stops the timer, takes the pending string with std::exchange, and keeps the existing rule of writing only when it changed. I'd rather not save only on close or quit: a crash would then lose the position, and the existing test expects a write after a settled move.

The edge cases are the hidden and uninitialised guards, which have to stay in front of the buffering so a hidden window queues nothing. The other is destruction: the destructor has to flush pendingState before tearing down, otherwise a move made inside the delay window is lost. Because writePendingState() returns early when nothing is pending, calling it twice does no harm. The existing tests now need to pump longer than the delay. A new test should show that a burst of moves and resizes gives at most one write mid-drag, that the final state matches once it settles, and that a last move is written by the destructor.